The partition page keeps a field the user has edited when a newer record arrives from the device, but it does this with its own hand-wired bookkeeping. That bookkeeping is a stored copy of the shown bytes, a separate edit watcher and a queued hook on the partition list. The Object, Wireless and Ethernet settings pages now share one mechanism for the same job. The partition page should use that shared mechanism too, so it behaves the same as those pages on arrival, save, reset, revert and leave, and there is one place to fix such behaviour.

Today `showRecord` does several jobs by hand. It takes the arrived `s_ExtMemDataPartition` and, if something is already shown, notes the composed form and merges it over the arrival. It loads the controls from a temporarily swapped record and stores the merged bytes in `m_shownBytes`. Then it either follows or seeds `m_shown` with `partitionRecordFields()`. On the first pass it also builds an `EditWatch` and connects the partition list's `edited` signal, queued, so that ticks the page sets itself are noted after the event. `composedRecord` builds its result over `m_shownBytes`, and `recordToSave` merges again through `m_shown`. The same logic lives, with small differences, in the shared helper the other settings pages now reach through `recordBinding()`, so this page is a second copy that can drift.

My plan is to create the binding lazily on the first `showRecord`, the way the edit watcher was created. I give it the field list and three callbacks. `held` returns the bytes the device holds, from `m_partition->data()`. `show` paints a given record. `compose` folds the controls over a given base. After that, `showRecord` only calls `follow()`, and the binding decides what to merge and what to note. The painting part becomes `showControls`, which still swaps the record into `m_partition`, loads the controls, restores the held record and remembers the shown form. It no longer keeps any bytes of its own.

Because the base now comes in as an argument, `composedRecord` splits in two. `composeOver(base)` does the real work over whatever base it is given. `composedRecord` asks the binding for its composed record, or, before any record has been shown, composes over the held data. That removes `m_shownBytes` entirely, which matters because it was one more place the shown state could fall out of step. I keep the partition list connection, but I point it at the binding's `noteEdit`. The old lambda used `Qt::QueuedConnection` so the tick the page sets itself is caught after the event. I am relying on the binding's own handling to note after the event as well, and that needs a check in its implementation.

I considered the way the other pages do it, calling `setFields` on a binding owned by a base widget. This page is not built on that base, and its record is split across the page controls and the partition list. It also cannot show bit 0 or partitions it does not list. So a page-owned binding, with a compose step that knows those limits, fits better than forcing it into the other shape.

Every former use of `m_shown` has to guard against a binding that does not exist yet. This applies to `revertForm`, `saveToPartition`, `onResetClicked` and `confirmLeave`, which now asks `isChanged()`. `recordToSave` copies in `toSave()` only when there is a binding. Otherwise it returns the held record unchanged, which is right, because nothing can have been edited before anything was shown. The includes swap `EditWatch` for the binding's header, and the header for this page needs its members and declarations updated to match.

A test should pin these down. An edited field survives a newer record while untouched fields update. A field changed and set back before the arrival stays the user's. A tick in the partition list counts as an edit, including one the page sets itself. Save and reset leave nothing of the user's behind. When leaving with every edit set back, the form reverts and no prompt appears.